The ranking server benchmark measures submissions, page sizes and request latency, but only against a local database file. We also run the server on PostgreSQL, and we have no figure for how fast submissions go there, or for whether several clients of one text gain anything over a single client. When the environment variable TOKIRA_BENCH_POSTGRES names a scratch PostgreSQL database, the benchmark should also report submissions per second from one client and from eight against it. It should leave no benchmark entries behind in that database.

The benchmark runs the ranking server program as a child process. Server always passes the same arguments: port 0, a database, and the submission limit switched off. It cannot pass anything more. SubmissionRate and Fill both write to a text hard-coded as "bench". Fill builds a RankingStore on a file path with a secret file, so the secret is probably the key that submitted passwords are checked against. The measurements I want are about PostgreSQL, where writes go through real transactions and a pool of connections. The store also now counts its own submissions in a generation counter, and the service caches pages, so submission throughput on that backend is the figure worth watching.

My plan is to keep the existing helpers and widen them rather than write a second set. Server takes an optional extra argument list that is appended to the fixed one. That lets me pass "--secret" with the secret file Fill writes. Otherwise a server pointed at PostgreSQL would presumably read a different secret and refuse the passwords. SubmissionRate and Fill take the text name as a defaulted parameter, so the file-based figures keep using "bench" and their calls stay untouched.

A scratch database may be shared, or the benchmark may be run twice at once. So the text is named "bench-" followed by the process id, and it never collides with real rankings or with another run. Fill writes 1,000 entries under that name through a store opened on the connection string. That only works if RankingStore accepts a connection string where it takes a file path; I still need to check that. Then the server starts on the same string. I measure one client, then eight, and print both rates and their ratio, which shows whether concurrent submitters scale.

Afterwards I delete that text's rows from ranking_entries through ranking::OpenDatabase, using a bound parameter for the name. That means including Database.h. The delete runs after the server's scope closes, so the process is gone before cleanup. If the server fails to start, I print a message and return 1, as the file-based parts do. That early return skips the delete and leaves the rows. This is worth noting, even though the pid-based name keeps them apart from other runs.

The whole section is gated on std::getenv, so nothing changes for anyone without the variable set. The header comment and the usage text should say so. Rows a submission replaces keep the entry count at 1,000, because each client uses password "f" plus c modulo entries. That holds here too, since entries is passed as 1000.

To check it, I run with the variable pointing at an empty PostgreSQL database. I confirm that both rates are non-zero, which means the secret was accepted. Then I confirm that no rows with the "bench-" prefix remain afterwards. Running without the variable should give exactly the output it gives today.